The distance between two frame signatures is used for every frame placed on a track while a video is added. That per-frame work is being profiled and tightened, but nothing checks the distance directly. I want its exact meaning fixed by a test, so that any faster version can be checked against the plain definition: each cell's absolute difference, capped at 64, summed over all cells.

SignatureDistance compares two FrameSignature values cell by cell. The existing tests only exercise it indirectly, through SignatureTrack finding the nearest frame in a window. That would not catch a faster version that gets the cap boundary wrong, overflows, or loses the sign of a difference. Signature cells are int8_t, so the worst case is -128 against 127, a difference of 255. Computing that in eight bits, as a vectorised version might, would wrap, so the extremes need their own check in both argument orders. The cap needs checking just below, at and just above 64, for positive and negative differences alike. I would rather pin the whole definition in one test than add checks scattered across the track tests.

The test fills one signature with -128 and another with 127 and expects 64 times kSignatureCells. It then cycles the steps 1, 63, 64, 65 and their negatives through b against a, and expects (1+63+64+64)·2 per group of eight. That assumes kSignatureCells is a multiple of eight, and that a default FrameSignature has all cells zero. Both still need checking. Finally, fifty rounds of random cells drawn from a seeded cv::RNG are compared with a plain sum of std::min(std::abs(diff), 64). The test uses ASSERT and reports the round, so one failure stops the loop with a readable message.